In the RA/Dec pulse timer handler, the step that sends the next piece of a move sits as a multi-line lambda written inside the `if` condition itself. The condition is hard to read and review. It should become readable, with exactly the same guiding behaviour for open-ended and measured moves.

Today `pulseTimer` writes the remaining duration back to the RA or Dec field. If `left > 0` and `moving(direction)` still holds, it passes an inline lambda to `RunAutomatically` and returns when that call reports true. The lambda has two cases. For `kOpenEndedRemaining` it sends `openEndedPulse()` and arms the timer at 0.9 of that length. Otherwise it takes `marrickPiece(left)`, stores it in `g_marrickPiece` for the axis, pulses, and arms the timer for that piece. All of this is nested inside the condition's parentheses, so the closing `}))` is easy to misread.

I'll bind the lambda to a named local just before the `if`, and leave the condition as three plain terms. Defining a lambda does not run it, so the short-circuit order is kept: the pulse is still only attempted when `left > 0` and the axis is still moving. Because it captures by reference, `left`, `direction`, `axis` and `timer` are read at call time as before. I'm not moving it into a free function, because that would need all of those passed in for no gain. There is no behaviour change, so the existing guiding tests should stay as they are; only some test comment wording and whitespace get tidied alongside.